`rururev help` lists each filter with only its parameter names and types, such as `t0:int`. Users cannot tell from it what a parameter does or what values make sense, for example that tovoHSV's t0 is a hue shift in degrees that wraps round. Help should print a short note under each filter for every parameter, giving its meaning and useful range. The filter table that programs read should carry the same notes.

Today the Lua filter table gives each spec a name, params and about. The registration test checks each spec against filter_list.inc by printing name, params and about. The C++ reader keeps only the parameter names and types in each Param. The explanation of a parameter exists nowhere a user can reach it. So I am giving each spec a notes array that lines up with its params by position. read_filter_table fills Param::note from that array. usage_text gets a notes flag, and with it set prints an indented "name - note" line under each filter. Only the help paths turn it on, so the plain usage error keeps its compact form. I am using a parallel array and not packing the note into the params string, because other code parses that string. The reader has to work when notes is missing or has nil entries: it skips a missing note, stops at the parameter count, and pops the stack correctly. The preview JSON should export notes as well.

In the registration test, each spec prints its params in order with the note at the same index. The test then checks that every parameter has a note matching the list text. The CLI test should confirm that `rururev help` prints tovoHSV's t0 note on its own line.